Voice clips get their stored extension by two different rules. When sending a push-to-talk clip, the extension is taken after the last dot anywhere in the full path, so a dotted folder name can leak in, unsanitised. Sending and transcription should agree: use only the file's own name, made safe, and fall back to m4a.

Today `MessageSender::sendAudioPtt` runs `lastIndexOf('.')` on the whole path and takes everything after it. For "/tmp/run.x7/rec/gravacao" that gives "x7/rec/gravacao", slashes included, which goes straight into the stored name "ptt_<id>.<ext>". `AudioTranscriptionService::uploadLocalClip` already does this properly: it looks at `QFileInfo::fileName()`, takes the last dot-section and passes it through `AppPaths::safeFileName`, with "m4a" as the default. I don't want to copy that logic into the sender, because the two would drift apart again. Instead I'll move the rule into `AppPaths` next to `safeFileName`, document it in the header, and call it from both places. The transcription service keeps its current behaviour, just expressed through the shared helper.

The tests need to cover several cases. A normal name like "voz.ogg" gives "ogg". A name with no dot gives "m4a". A dotted folder above a dotless file also gives "m4a". A path like "/tmp/a.m 4/a", whose dot and space sit only in the folder, gives "m4a". An extension with odd characters, such as "clip.m4a?x", gets cleaned the way `safeFileName` does it, which the test expects to be "m4a_x". The sender also needs an include of core/app_paths.h.